The lexicon lookup code still includes engine headers and calls engine functions directly. This one calls the engine's reading check. The lookup layer should build without depending on the engine, with engine behaviour reached only through a seam the engine can plug into.

Today ReadAsWhole includes "engine/reading_check_hook.h". When check is set, it calls CheckReadings(run, found) directly and returns early if the status is negative. That ties lexicon/lookup to the engine at link time. The same pattern shows up elsewhere in lookup: edited-word handling and the last special-expression reading are engine calls too. I want one lookup-level hooks header and a current-hooks accessor. Each call site then goes through CurrentLookUpHooks(), and the engine installs its implementations. I prefer this to moving CheckReadings into the lexicon, because the check probably relies on chart-parser state that belongs in the engine.

The call keeps the same arguments and the same early return on a negative status, so behaviour should not change as long as the engine registers its hooks. I still need to check what the default hook does when nothing is installed, probably a no-op returning 0. Sibling files switch the same way. A test should pin down that a negative status from the installed hook propagates out of ReadAsWhole, and that with check false the hook is never called.